The setup code of this test fixture packs loop bodies onto single lines. It also uses signed int counters that are cast to uint64_t at every call to runtime::numeric_element, and it assigns int values into double storage implicitly. Style and conversion checks flag these loops. I want the fixture tidied so it reads cleanly and passes those checks, with exactly the same data populated as today.

Today the fixture builds five arrays and gives each a number_word of i << 1 with a uint16_t counter. After allocate_variable_storage it fills array kA with 1 through 5 and array kB from the table {0, 7, 0, -1}. Both fill loops count with int and cast to uint64_t at each call. The kA loop also stores the int i + 1 into a double slot without saying so. All three loops sit on one line with no braces. Nothing is wrong at run time. The problem is readability and signed/unsigned and int-to-double conversion warnings.

I'll make the index loops count in uint64_t, the type numeric_element takes, so the per-call cast goes away. For kA I'll write static_cast<double>(i + 1) so the conversion is explicit. Indexing the b table with a uint64_t is fine. The loops that now span more than one line get braces. The values stored stay the same, and so do the string setup and the allocation assertion, so the tests that use this fixture need no change. They should keep passing as they do now.